When the service sends a category or age rating this tool has no readable name for, the raw value is printed as-is on the terminal. A value with line breaks or other control characters can split or garble the one-line output. Unknown values should stay on one clean line, as other service text does.

Today `categoryName` looks the value up in `categoryNames()` and, on a miss, falls back to `shown(value)`. `ageRating` strips every "plus" from the rating, looks it up in `words`, and on a miss falls back to `shown(*rating)`. `shown` here is probably `Format::shown`. Across the project the same kind of fallback goes through `Unicode::withoutControls`, `Format::shown` or a local `shown` helper. These differ, and some of them may still let text through that breaks across lines. I'm moving every place that prints service text in a sentence or table cell onto `Unicode::onOneLine`. That gives one rule for all of it, rather than patching each helper on its own.

Here only the two fallbacks change. Names that are found still come from the tables untouched. The file may need the Unicode header included, which still needs a look. Whether `Format::shown` is still used anywhere also needs checking. Tests should cover three cases. An unknown category containing a newline or tab comes back on one line. An unknown rating, with or without "plus", is flattened the same way. Known values still map to their names.